The loaders and readers return status codes such as 0, -1, -24, -25 and -32, or a bool success flag. Today a caller can drop that result silently and go on with a half-read geometry or a failed write. Ignoring any of these results should make the compiler complain, so such mistakes cannot slip in unnoticed.

In this file, read_symbol_file returns an int32_t: either an early error code or the result of read_element_records over the current-layout records. load_symbol passes that result on when it is nonzero. Both functions are plain int32_t functions, so nothing stops a call that throws the code away. The same holds for the nest, part, packed-file and text-line readers, and for the buffered write helpers that return bool. Marking every status-returning function [[nodiscard]] turns a forgotten check into a compiler warning at the call site. I prefer that to a wrapper result type, which would mean rewriting every caller. Where a function has a header declaration, such as read_nest_file, read_part_file or read_file_image, the attribute goes on that declaration so callers in other files see it.

After that I need a build with warnings enabled. Any call site that really discards a result now warns. Each of those needs a look: either it should handle the code, or it needs an explicit (void) cast if dropping it is intended. Run-time behaviour stays the same, so the existing tests should still pass. The real check is a clean compile with warnings treated as errors.